The video engine does too much itself. Alongside reading, buffering and recording, it holds the live-picture decoder, its scaler, its lowres level and its key-frame wait. It also tracks a deque of arrival times for the measured frame rate and the stream's recent data rate. All of that is tangled into one class and cannot be tested on its own. The wanted outcome is that picture decoding and stream measurement each live in a small unit of their own, with the same behaviour for viewing and recording.

Today VideoEngine keeps decoder_, decoderLowres_, decoderNeedsKey_ and scaler_ as loose members, and StopView resets all of them but decoderNeedsKey_ by hand. Decode() works with all four. It also keeps arrivals_, lastArrival_ and an atomic bytesPerSecond_. A file-local MeasuredRate turns the arrivals into an AVRational, snapping a rate within 3% of a whole number to that number and otherwise using av_d2q. The engine's source also carries kRateWindow and kMaxLowres, plus the imgutils and cmath includes, only for these jobs.

I plan to move the decoder state into a LiveDecoder member live_ and the rate bookkeeping into a StreamMeter member meter_. The engine then asks for one object each time and never reaches into loose fields. StopView becomes live_.Reset() and meter_.Restart(). StartRecording reads meter_.BytesPerSecond() where it used to read bytesPerSecond_. That read comes from the GUI thread, so the meter must keep the value readable across threads, as the atomic did. I rename Decode to ShowPicture, because the decoding itself moves into the decoder, and drop the deque include.

The record job variant split (BeginRecording and RecordedPacket) arrives at the same time, so StartRecording's use of Take and Post must follow those types. A test of the meter should pin down a few things. It must return no rate with fewer than three arrivals or a zero span. It must snap a near-whole rate and give the exact ratio otherwise, and clear everything on Restart. A decoder test should check that Reset drops the lowres choice and that it waits for a key frame after a reset.